Conversions between UTF-8 `std::string` and `GS::UniString` are written out by hand in many places. They appear as `ToUtf8()`, `FromUtf8(...)` and the plain `UniString(const char*)` constructor. Including this fake browser window, every such conversion should go through one shared path, so all code converts text the same way.

The fake browser window records only what is asked of it. `SetWindowTitle` stores the title by calling `text.ToUtf8()` directly on the `GS::UniString`. Elsewhere the same work is done in several ways. Some code calls `FromUtf8`, some uses the plain `UniString` constructor on a narrow string, and some calls `ToUtf8`. The constructor on a narrow string probably does not read its input as UTF-8, so a title or id with non-ASCII characters could come out differently depending on the call site. The fix is a small shared `HostText` header with `Utf8` and `Uni`, and every call site uses it. Patching the one odd constructor call would not be enough, because the mix would then creep back.

Here I include `HostText.hpp` and store the title through `HostText::Utf8`. The other files change in the same way: script commands, JSON bridging, URI, the workbench, and the tests. A test should check that a non-ASCII title, such as the "Mise à jour" string already used elsewhere, reaches `title` byte for byte.